A run is given a fixed work budget, and a watchdog ends it when the budget runs out. That clock keeps running while a message box is on screen waiting for the user. Someone who reads an error or thinks over a question for a while can see the run killed under them as if it had hung. Time spent waiting on a shown box should not count against the budget. The clock should resume as soon as the box closes. Quiet runs, which show no box, should be left as they are.

Every message box goes through `BoxGate`. For an error, `pass` records the line in the run log first, then calls `boxes_.messageBoxEx` or `boxes_.messageBox`, depending on whether a language is given. For a question, it records the answer after the box returns. A quiet gate shows nothing: it answers OK to errors and No to questions. `BoxGate` knows nothing about the run's watchdog, so a box held open by a slow user counts toward the work budget like real work. The watchdog is armed with `kRunWorkBudgetMs` and a `RunExpiry`, and when it fires the run ends. That is the wrong outcome for a run that is only waiting on a person.

The gate is the one place every shown box passes through, so that is where the pause belongs. I'll give `BoxGate` the watchdog as a fourth constructor argument. I'll move the two-way call to the box provider into a small `show` helper. Inside it, a `platform::PausedWatchdog` guard holds the watchdog paused for exactly as long as the box call lasts. I prefer a scoped guard to explicit pause and resume calls. It resumes the clock on every way out of the call, and it keeps the pause tight around the box. The log writes before and after the box still run on the clock, and they should.

I could pause in the public `messageBox` and `messageBoxEx` instead. That would duplicate the logic and would also cover the quiet path, which shows nothing and should not stop the clock. Pausing in each caller that might raise a box would scatter the rule. Lengthening the budget is no answer either, since no fixed allowance covers a user who walks away.

Some edge cases matter. The comment in `pass` says an error is recorded before its box appears, so a run that ends with the box still open has already logged it. With the pause in place, that case should mostly come down to outside termination rather than the budget. Question answers are still recorded only after `show` returns. Two boxes in a row must each pause and resume on their own, with no leftover pause. The quiet path must never reach `show`. I need to confirm in `pass` or the public methods that quiet returns before the box call, because the test will depend on it.

Every place that builds a `BoxGate` needs the watchdog passed in. That includes the existing gate tests, which will take `world.watchdog`. The fake watchdog needs a readable `paused` flag and a `pauses` counter, and the fake box provider needs an `onShow` hook so a test can sample state while the box is "up". I'll add one test. It arms the watchdog, shows one plain box and one language box through an ordinary gate, and captures `paused` inside `onShow`. It then checks that both samples are true, that `paused` is false afterward, and that a quiet gate leaves the pause count at 2. The other gate tests should pass unchanged apart from the extra constructor argument.